Sub-reports are bound whole before any of their rows are placed. A very long sub-report, say thousands of rows, sits fully in memory before the first page reaches the sink. That costs memory and delays output. Sub-reports should be bound a little at a time as pagination needs their rows. At any moment, no more than about a page beyond the current one should be bound. Each row should still be bound exactly once per pass. Master-detail sub-reports must still show the right detail rows for each master row, including when the master's group is kept together and its rows are placed late.

Today bindSubReport runs the sub-report's beforePrint and binds its column heading and footing. It then calls walk with two callbacks. The walk pushes every node into the Flow's lead, body or tail vectors, and page breaks become BreakNodes. Only after the walk finishes does afterPrint run and the title get copied into titleAgain. The whole sub-report is therefore one set of vectors before pagination sees it. A detail band with a 2000-row sub-report holds all 2000 bound slabs before page one goes out.

I want to invert this so the binder hands out one section at a time and pagination pulls. The code pushes everything through callbacks, which suggests keeping those callbacks and adding a buffer limit. That still cannot pause the walk partway. A C++20 coroutine can. walk(report) becomes a generator of FlowItems, each carrying the section, the group level and the node. bindSubReport then only creates the Flow, sets its keepTogether and stores in it a generator, produceSubReport, that wraps the walk. The Flow also gets a deque of items read ahead but not yet placed for good, which covers keep-together look-ahead, and a started flag. runPass consumes the main report the same way, in a loop over rows.next(). Break items are detected by node kind, and the keep-together holding logic moves into that loop. The column heading and footing still have to be bound at once, so those calls switch to a bindWhole variant. Exceptions thrown inside the walk must be rethrown from next(), so the caller still sees them.

The subtle part is master-detail. The walk moves the master's data set. The detail's current rows depend on which master row is current when the sub-report is read. Under the old scheme this was fine for a kept-together group, because each sub-report was bound while its row was current, even if placed later. With lazy binding, a held master row might not have its sub-report read until the walk has moved to the next master row. That would print b1 under master 1, or print rows twice. The generator's rule must therefore be that a section's own sub-reports are read, meaning placed or bound whole, before the next section is requested. When keep-together holds nodes, their flows need to be drained into bound form before the walk continues. That part of the placement code still needs a look.

Other edge cases. reprintTitle used to be checked only when lead had exactly one slab node. Now I capture the title as it streams past. afterPrint must run after the last yield, so it still follows all rows. Flow's columnLefts now defaults to {0.0} so the Flow is usable before it starts. A kept-together sub-report needs look-ahead, but only up to what fits on a page, which bounds the buffer.

For tests, I extend SubReportFollowsItsMaster to loop over keptGroup false and true. The true case adds a keep-together group on a constant field G with zero-height header and footer, so both master rows are held together. It asserts that the ordering is unchanged, that a1 and b1 each appear exactly once, and that the sub-report ran twice.

A new test, LongSubReportIsBoundAsItIsPlaced, uses a 2000-row sub-report, with and without keepTogether. It counts detail beforePrint calls and records that count in a PageSink at every page. It expects 42 pages, 48 rows per page, and 4000 binds over two passes. At each second-pass page, rows bound minus 2000 must not exceed min(2000, (page + 2) * 48). That means binding stays at most about a page ahead.